When the task panel becomes the active window, for example because one of its buttons is clicked, its read-only task text box takes keyboard focus. That relays out and repaints the text inside the click, just before the editor reclaims focus. The box should get focus only when it is clicked itself.

Today RtbTM, the read-only QPlainTextEdit in FrmTm, keeps its default focus policy. When the panel window is activated, the box is a candidate for initial focus and receives it. Focus entering a QPlainTextEdit lays its first line out again and repaints it. Here that work happens during the button click, and then the editor immediately takes focus back, so the repaint is wasted churn. I'll set its focus policy to Qt::ClickFocus. It still gets focus from a direct click, which the existing behaviour of bringing the editor forward on click and key relies on, but it no longer gets focus from window activation or Tab. The alternative, making it NoFocus, would break clicking into the box to select text.

The FocusGoesBackToTheEditor test should pin this down. After activateWindow and waiting for the panel to become active, RtbTM must not have focus. After a click on its viewport it must have focus, and the editor's broughtToFront count must rise. A key typed into the box itself should also bring the editor forward.